When a run that splits a book into chapters is stopped after it made the book's folder but before any chapter was written, the empty folder stays behind. A later run with --existing skip then treats the book as already converted and skips it. An empty book folder should not count as existing output.

Today ExistingOutput returns the output itself if it exists on disk. Otherwise, when splitChapters is set, it returns BookFolderFor(output) whenever that folder exists. An interrupted split can leave an empty folder, and skip logic reads that as a finished book. I want the folder to count only when it actually holds something, so the check becomes "exists and is not empty" and needs helpers in output_checks. BookFolderExists uses lstat on the path with its trailing slash stripped, so a dangling link still counts as present. BookFolderIsEmpty returns false when the folder cannot be opened, so an unreadable folder is still treated as something there. I'll also update the comment in the header to say empty folders don't count.

Fixing the check alone still leaves empty folders behind. So the job runner should record at hand-out whether the book folder already existed. If a worker ends without reporting, the runner removes an empty folder that the run created. It uses rmdir, which fails on a non-empty folder, and it keeps a folder that a person made. A test should stop a split mid-decode and check three things: the empty folder is gone, a later skip run converts the book, and a folder that was there before stays.